Choosing the operation that splits a range is on the hot path of every expansion, and it does more work than needed. Each call walks the whole operation table, rechecks the trace setting row by row, and runs a general substring search even for one-byte operators in stretches only a few bytes long. I want that choice to cost less without changing its result. It must return the same row, the same positions and the same trailing flag, in the same table order, and the search trace must report exactly what it reports now.

Today `choose_operation` first makes one pass over the stretches outside the pairs in `opens` and fills a 256-entry bool table of the bytes seen there. It then walks `operation` in table order. For each row it emits the trace if tracing is on. If the symbol is one byte long and equals the range's last byte, it sets `*trailing` and returns -1. If the symbol's first byte was not seen, it skips the row. Otherwise it clears `positions`, runs `find_symbol` over every stretch, and returns the row id as soon as anything is found. The result is right, but the fast case pays for the slow one: the loop visits every row to reject most of them, tests `traced` inside the loop, and uses a general search where a byte compare would do.

My plan is to split the function in two. When `kTraceSearch` is on, a separate routine keeps the current row-by-row walk, so the trace of every occurrence and of the kept positions comes out as it does now. Skipping rows there gains nothing, since that path exists to report. When tracing is off, I keep a table built once, indexed by byte. For each byte it holds a bitmask of the row ids whose symbol starts with that byte, and the id of the one-byte symbol that equals the byte, or -1. The pass over the stretches ORs those masks into a `seen` word, and I visit only the set bits, lowest first. That is table order only if a row's `id` equals its index in `operation` and ids rise through the table, so I need to confirm that before relying on `__builtin_ctz`. I also need to check that there are no more than 16 rows, because the mask is `uint16_t` and `single` is `int8_t`.

The trailing rule has to keep its place in the order. The old code stops at the first one-byte row that matches the last byte, before any later row is searched. A symbol holds no bracket, so a one-byte symbol at the last byte lies outside every pair, and its bit is always in `seen`. So if I look up `last` from the final byte and compare each visited id against it before searching, I stop at exactly the same row. An empty range has no last byte, so `last` has to be -1 when `to` is not greater than `from`. The code reads `source.data()[to - 1]`, which is the same byte as `range.back()`.

A shared helper does the search for both paths. For a one-byte symbol it loops over the stretch comparing bytes, since most stretches are only a few bytes and a loop beats `memchr` there. For a longer symbol it uses `std::string_view::find`. That replaces `find_symbol`, so I still need to look at `find_symbol` and make sure it does nothing beyond a plain search. If it does, I keep calling it.

The table is a function-local static, built on first use. It reads `operation`, so it must not be built before `parser_init` fills that table. Every expansion calls `parser_init` first, and I will state that in a comment. I don't want a static initialiser that runs at load time.

Tests should show that the traced and untraced paths return the same id, positions and trailing flag on the same inputs. They should cover several cases: a one-byte operator at the last byte ahead of a later multi-byte row; a multi-byte symbol that shares its first byte with a one-byte one; symbols that occur only inside pairs and must not be found; an empty range; and a range where no symbol occurs at all.